A connection whose own outgoing queue grows past the read-pause threshold stops reading and sleeps. When another sender's thread drains that queue back below the threshold, nothing wakes the owner. It can stay asleep with reads paused, or keep sleeping until some unrelated event wakes it. The owner should reliably resume reading as soon as its queue is short again, whoever drained it.

Today ReceiveMore decides to pause reads when core.Pending() exceeds IdOwnQueueReadPause, then waits. The drain in PumpLocked lowers pending_ under queueMutex_ and wakes held-back senders once pending falls to IdResumeBytes. It never wakes the owner itself. If another thread's pump brings the queue down, the owner misses it. There is also a lost-wakeup race. The owner may read a long queue just as the drain finishes, and then sleep with nobody left to notify it. I want a Dekker-style handshake instead of just adding an unconditional Wake() in the drain, which would signal the owner on every pump. The owner stores an ownerPaused_ flag, then reads pending_. The drainer stores pending_, then reads the flag. All four accesses are seq_cst, so at least one side sees the other. Either the owner sees the shorter queue and does not pause, or the drainer sees the flag and wakes it. Using exchange(false) after a plain load means only one drainer wakes the owner, and the common unpaused path stays cheap. Wake() runs after the lock is released, like the resumed senders.

Edge case: the owner clears the flag with a relaxed store when the queue is short. A stale wake after that is only spurious, which should be harmless, but it still needs a check. A test should drain the queue from another thread while the owner is paused, and check that it resumes promptly.